The CLI tests read their CSV output back through Python's csv module, but each test file carries its own copy of that read-back code, and the copies differ. The data-options tests pass the path through a shell command in single quotes and can choose the encoding but not the delimiter. The CSV tests run Python without a shell and can choose the delimiter but only read UTF-8. I want a single read-back that every CLI test uses, taking both a delimiter and an encoding. I also want a test showing that running the CLI with no arguments at all reports "no PATH given".

In this file, `readWithPython` builds a shell command line. It puts `TABULON_PYTHON`, then `-c` with the script in double quotes, then the file path in single quotes, then the encoding, and runs it with `popen`. A path containing a single quote would break that command. If `popen` itself fails, `fread` gets a null pipe, and nothing checks for that. For the output, the script prints each row as hex cells joined by commas. The C++ side starts every row with one empty cell, opens a new cell at each comma, and otherwise decodes two hex digits at a time. The delimiter is fixed at the csv module's default. The CSV test file has a second version with different limits: it runs Python without a shell and takes a delimiter, but hard-codes `encoding='utf-8'`, and it splits cells differently, so it has to handle a trailing empty cell separately. Two parsers for the same stream is how the copies drift.

I want one shared helper in a header that both files include. It should take the file, a delimiter defaulting to ",", and an encoding defaulting to UTF-8. It should start Python with an argument list rather than through a shell, so quoting stops mattering. The every-cell-kind test then only needs the file. The encoding test passes "," and `encoding.python`. The CSV test passes its comma or tab. I considered keeping the popen version and just adding a delimiter parameter, but that keeps the shell quoting and still leaves two copies. The other file's process-based approach is the better base. That file is also moving onto a shared process fixture, `CliProcessTest`. This file already uses `runCli`, `CliOutput`, `bytesOf` and `namesIn` from the process support, so the new header probably has to bring in what `CliProcess.h` provided, and I will check that rather than assume it.

The merged parser must not change what the existing expectations compare against. Empty cells matter most. Odd cells like `kOddCells` and the every-kind values certainly include some, and a row that ends in an empty cell must keep it. A line made only of an empty cell is ambiguous in the hex form, because the two parsers treat an empty line differently (one empty cell versus no cells). I will choose one behaviour and confirm that none of the current expected tables depend on the other. Since Python encodes each cell back to UTF-8 before hexing, the helper returns UTF-8 bytes whatever the file's encoding. The encoding test's `plain` and `withEuro` rows already assume that.

A failed Python run should still show up as a test failure that includes Python's stderr, as the CSV file's version reports it, rather than quietly returning no rows.

Separately, the usage-error table covers `--csv` with no path but not an empty argument list. I am adding that case, expecting "no PATH given", so that a bare invocation is pinned to the same usage message and exit behaviour the table already checks for the other errors. The loop over `errors` handles it like the other entries, so no new test body is needed.